`spindrel process` is hard to use in pipelines and says too little when something goes wrong. It always prints its summary line to stdout, so it cannot write OUT to /dev/stdout without the text mixing into the audio. It gives no progress, it has no way to be quiet, and it has no verbose account of what it read and wrote. It also says nothing when IN is cut short, cannot be read to the end, or clips. I want OUT to be given either as an argument or with -o, with a clear error when it is given both ways or not at all. I want warnings for damaged or too-hot input, and the summary kept off stdout when the audio streams there.

Right now `RunProcess` does everything itself. It builds an `Arguments` object from the raw words with its own option table (rpm, depth, noise, gate, link, block, compensate, plugin). It turns those into a `FileRenderJob`, calls `CatchInterrupt`, and renders. Then it always prints the summary to stdout with `puts`. It registers itself through a static `CommandRegistration` that also holds the help text. The only diagnostic it gives is a raw `fprintf` to stderr when IN has more than two channels.

The tool is moving to one shared front end: the other commands, such as `RunInfo`, now take a `CommonOptions` and nothing else. So `process` should stop parsing words. It should take a `ProcessOptions` whose `job` arrives already filled in with settings, block size, compensation and seed, and a `CommonOptions` that carries the plug-in path, quiet and verbosity. Keeping a private parser here would mean two sets of rules for the same flags and a second copy of the help text. The help, the option table and the interrupt setup probably belong with the shared front end now. I need to check that `CatchInterrupt` is still called somewhere before the render, because dropping it silently would be a regression.

OUT can now arrive two ways, as the second positional or through -o. My rules: if both are given, that is a `UsageError` ("OUT given twice"). If IN or the resolved OUT is empty, that is a `UsageError` that names both forms and points at `spindrel process --help`. The job gets its `pluginPath` from `common.plugin`, and `progress` is on unless `common.quiet` is set.

After the render I report in two layers. The first is a `Note` per fact, which goes through `common` so that it presumably appears only when the user asks for detail. It covers the plug-in path, IN's format, rate, channels, frames and length in seconds, OUT's format and the reason it was chosen, whether the output was streamed, the noise seed (or that the plug-in took none), the block size and the real-time factor. The real-time line is guarded by `report.seconds > 0` so it never divides by zero. Formatting seconds needs a small fixed-decimal helper, since `std::to_string` gives six decimals. The second layer is `Warn`, for things the user should act on: more than two channels, and a read error with the frame it stopped at. Otherwise, if the header promised more frames than were read, a warning says the file may be cut short. The two are an if/else on purpose, because a read error already explains the missing frames. There is also a clipped-sample count. It adds IN's peak in dBFS only when `inputPeak` exceeds 1, because only then is lowering the input the fix, and only then is the "+" sign right.

The summary keeps its old content but reads `report.output.format`. It is skipped entirely when quiet. When `report.streamed` is set it goes to stderr instead of stdout, so that `process IN /dev/stdout` (or `-o /dev/stdout`) leaves stdout as pure audio. I considered always using stderr, but scripts that read the summary from stdout would break.

Tests should cover these cases. Both OUT forms at once is an error, and so is neither. The summary is absent under quiet, and it lands on stderr for a streamed render and on stdout otherwise. A truncated WAV gives the "ends after … header promises" warning, and a read failure gives the other warning instead of both. A loud IN produces the clipping count with a positive dBFS peak. Verbose output includes the real-time line only when the render took measurable time.